The archive reader tests extract "every member into a folder" in three places, and each one spells out the same steps by hand. Two tests create the target folder first and build the extraction options themselves; the ExtractAll helper does the same but never creates the folder. That duplication makes the tests harder to read and easy to get out of step, such as a test that forgets to make the folder. I want one shared way to extract everything into a folder, made when missing, that gives back the status and per-member results so each test can check its own expected outcome.

Right now ExtractAll builds a TExtractOptions, sets Folder, calls reader.Extract with AllIndexes(reader), and asserts the status is Ok. DamagedEncryptedAndPlainFilesSayWhatTheyAre and AStopEndsListingAndExtraction each repeat that sequence inline. They differ in two ways: they call QDir().mkpath on the target first, and they expect Failed or Stopped instead of Ok. ExtractAll is tied to Ok through its ASSERT_EQ, so those two tests cannot call it. ExtractAll also never creates its folder. It presumably relies on the folder already existing or on Extract creating it, and I'd rather not depend on that.

So the right split is a lower-level helper that does the mechanics and returns the TArchiveStatus. It takes the reader, the folder, and a results vector by reference, so callers keep the per-member TExtractResult entries. It makes the folder with mkpath, builds the options, and extracts every index. ExtractAll then becomes a thin wrapper that asserts Ok on it and checks every result code is 0. The other two tests call it and compare against Failed or Stopped. Returning the status, instead of taking an expected status as a parameter, keeps the gtest assertions at the call site. It also avoids running an ASSERT inside a helper whose caller wants to continue. mkpath on a folder that already exists is harmless, so folding the mkpath into the helper costs the existing ExtractAll callers nothing.

The helper has to be defined above ExtractAll in the file. Test behaviour should be unchanged: the damaged archive still yields Failed with b.log removed, and the stop case still leaves no ".hyarchive-" leftovers. The one new effect is that ExtractAll callers now get their folder created. That probably matters only if some caller pointed it at a path that did not exist yet.